When the map is zoomed in, each tile is still drawn from the whole map's decoration. That means the holding area's "OFF BOARD" headings, the town names clipped to the board, and the board's edge line are drawn even when the part being painted shows none of them. Zoomed tiles should take no longer to make than what they actually show, and they should look exactly as they do now.

In paintMap, the part being painted is given as `area`. Even so, paintHoldingArea draws all three headings at y 40, 930 and 1820, whatever the area. Each paint also builds a QRegion from boardArea's polygon to clip the place names, although most parts of a zoomed map hold no name at all. It then strokes the whole boardEdge polyline. For a small tile this is mostly wasted work.

I will skip each heading whose band, widened for the letters' reach, misses the area. The names pass first goes through mapterrain::placeNamesReach, which is a new query beside paintPlaceNames; a null area still means every name. If no name reaches the area, I skip the save, the clip and the restore. The board region does not change, so I build it once and keep it in a static, which avoids rebuilding it from the polygon on every paint. The edge gets the same treatment: I widen its bounding rect by a few pixels for the 2-pixel pen and antialiasing, and draw it only when that rect meets the area. When ownScale holds, the names are still drawn in full. The margins must be generous, because a glyph or a stroke cut off at a tile seam is worse than a little extra drawing. A test should render tiles at a zoom and check them pixel for pixel against crops of the whole map, above all at tiles that touch a heading, a name or the board edge.